The LAN simulator has no way to model a power cycle of the converter. When a real converter restarts, its serial line falls back to 9600 Bd and any answer it was still holding is lost. The simulator cannot reproduce this, so nobody can check what the library does right after a converter comes back. The simulator needs a way to trigger such a restart, both from code and from its control console. It should also reject malformed variants of that console command.

Right now LanConverter only remembers the line rate that was last configured and counts the datagrams it ignored. Nothing can set it back to its power-on state. Control holds it through a const pointer and uses it only to report the rate in `show`. I will add a restart on the converter that puts lineBaud_ back to a named default of 9600, the same value the constructor already defaults to. Each restart also increments an atomic counter. I prefer the counter to having the converter reach into the endpoint's queue of held-back answers. The endpoint runs its own loop, so it can notice that restarts() has changed and drop what it holds. That keeps ownership clear across threads. Control must now take a non-const LanConverter pointer and gain a `converter` command that accepts only `restart`.

The test has to prove that the lost answer really is lost. So I add a Delay line fault of 300, send a request at 60, and confirm with a configure to 19200 that the converter already has it. Then I run "converter restart" through Control and expect "ok". After that lineBaud() should read 9600 again, and receive(600) should get nothing. On the error side, both "converter restart" and "converter stop" must produce an "error: " reply from a Control built without a converter. "converter stop" is an unknown subcommand, so it must fail even when a converter is present.